Exporting a REPL log to a workbook from the command line parses every event into a full record before writing starts, and keeps all of those records in memory at once. On large logs this costs far more memory than the window needs to show the same log, and the export waits on the whole log before it writes anything. The export should hold the events the way the window holds them and parse each one only as its row is written, using the code page given on the command line. Unreadable events and read errors should still be reported.

Today the REPL branch of RunExport builds a TZNCliReplSession and runs it. For every record the session hands back, it stores a copy behind a shared pointer in TZNReplExportRow::Values, so every parsed record of the log is alive at once before ZNReplExportRows sees any of them. TZNReplExportRow already has an Event member, and the row producer in ZNReplExportRows already parses Event when Values is empty. So the lazy path exists; the CLI just never uses it.

I plan to open the log with TZNForwardLineReader and report ProblemWith on failure. Then I feed the lines through a TZNReplEventSplitter built with ACodePage, pushing each event with a null Values. That keeps only the split event per row, and each row is parsed while the workbook is written and dropped after. Parsing there needs the code page, so ZNReplExportRows takes a TZNCodePage, keeps it in its state and passes it to Event.Parse. Other callers keep compiling through a Windows1251 default in the declaration, though it is worth checking that each of them really means that code page. A TZNReplParseError from the splitter becomes "an event cannot be read" with its message. A reader that ends in Failed() becomes "read error". Both return 1 as before.

While here, I want to change the bounded line queue's pop. It now wakes the waiting reader when the queue drops to Bound - 1, which happens on every line taken from a full queue. I want it to wake at Bound / 2, so a blocked reader is woken once per half-drain. I need to check that this threshold is reached for small bounds, including 1. Tests should pin down that a CLI export of a REPL log gives the same cells as before, and that a non-default code page reaches the parsed values. They should also cover the two error messages.